When a scene transition runs in a window only one pixel high or wide, the scene moved to is missing. The transition shows black for its whole length. This happens when the configured scale, for example half size, rounds that window's picture down to zero pixels on an axis. Even the smallest non-empty window should show both scenes during a transition.

In CTransitionNodeTexture::GetTexture I scale the virtual screen's width and height by m_Scale, truncate to int, and return an empty texture pointer if either result is below 1. A window one pixel high at a scale of 0.5 gives 0 rows, so no texture is made and that scene never appears. The early return is right for an empty window, because the pool only takes sizes of at least 1. It is wrong when only the scale has pushed an axis to zero. So I check the unscaled screen size for emptiness first, and then clamp each scaled axis to at least 1 with std::max, which needs <algorithm>.

A target one row high would now reach the texture manager, and the shape rule there treats height <= 1 as 1D. A render target's colour texture has to be 2D to be drawn into and read back, so GetShape needs to make an exception for render targets. Tests should cover textures and targets of 1×1, 2×1, 7×1, 1×2, 1×7 and 3×2, checking that they are complete and filled with what was drawn. They should also check that a transition at these window sizes gets textures of the expected clamped sizes and that the textures hold each scene's colour.